In the building list, values that must be read whole are clipped: record numbers, registration date-times, and the density, plot-ratio and greening ratios. The column widths were laid out for a narrower font than the one the program now shows. These columns should always be wide enough for their longest possible value, so an operator never sees a cut-off number or date.

Today BuildingListColumns gives each column only a header and a fixed width: 100 for 编号, 65 for 登记日期, and 35 each for 密度, 容积 and 绿化. Those widths assumed a narrower font. Now the program sets WenQuanYi Micro Hei at 9 points when that font is available. A full record number like LP plus yyyyMMddHHmmss, or a "2026-12-13 10:20:30" date, probably no longer fits. I could just raise the numbers, but they would be wrong again under a different font. Instead, ListColumn gains an optional widest sample text, and the grid widens a column only when that text would not fit in the font in use. The WidestText constants give one shared sample per kind of value.

Here I tag 编号 with RecordNumber, 登记日期 with DateTime, and the three ratio columns with Ratio ("100.00"). The free-text columns keep their plain widths, because they cannot be measured this way. The landlord list and the log view already carry the same tags. I still need to check how RecordGrid handles the third field. A test should check that each tagged column is at least as wide as its sample text in the grid's font.